When the user's PID list (PID settings) takes up most of the card's 32-slot PID table, the program search breaks. PMTs get dropped for lack of a slot, and programs come back without their PIDs. With only one slot free, the search fails without saying why. The search should share the table with the user's list and keep every user PID in place. If too little room is left, it should stop at once with a clear reason. The tune worker's restore of the user's list must behave as it does today.

Today the tune worker parses the active PID list itself. `ParseActivePids` walks the bar-separated text for at most `activeCount` entries and stops at the first missing bar. It skips any entry that `IsPidText` rejects: empty, longer than four characters, non-hex, or above 0x1FFF. It caps the result at 32, then `RestorePids` hands the result to `SetUserPids`. The search side now has to reason about the same user PIDs, because it must size its PMT batches to the room the list leaves. Parsing that lives inside the tune worker is the wrong home for a rule two features depend on. I'd rather not write a second copy that could drift.

So I move the parsing and its limits next to the PID-list record and expose it as `pidlist::ActivePids`, which takes the `PidLists` straight from `ReadPidLists`. `RestorePids` becomes a single call. The tune worker then no longer needs the psi header for `HexToInt`. The new place probably needs that include or its own hex helper, which I still have to check. Behaviour must stay exactly the same: the count bound, the early stop on a missing bar, silently skipping bad entries, and the 32 cap. Existing tests of `ParseActivePids` should move with it, if there are any.

On the search side, the batch size comes from `ProgramRoom`, clamped to between 1 and `kSlots`. A search that finds fewer than two free slots fails up front, because the SDT step needs two at once. It fails with a reason naming how many slots the user's list occupies. Tests should cover 0, 29 and 30 user PIDs: all ten PMTs arrive and the user PIDs survive. They should also cover 31 user PIDs, where the search fails with the new message.